Printing a shown archive should not depend on which tab is open. Today the archive page turns the Print action on and off itself, on table changes, reads and file loads. So whether Print works depends on that page's bookkeeping rather than on an archive being shown. Print should be enabled as soon as an archive is announced as shown, and it should work from the print-settings tab too.

Right now `ArchivePage` is one of the places that controls `AArhPrint`. It disables it in `wire()`. In `tableChanged` it ties it to `printable && !ArhReading`. It turns it off while a read runs and on again afterwards. It forces it on after a file load. The session also announces a shown archive through `announceArchiveShown`, which probably drives the same action. With two owners, the page can override what the session decided. I want one owner. I will drop every `AArhPrint` touch from `ArchivePage` and keep `Asavearh`, `AsaveCsv` and the other read-time actions as they are. Whether anything else still greys out Print during an archive read needs a look, because the page no longer does that.

The test has to stop leaning on the archive page. The tab switch moves before `announceArchiveShown`, and it now goes to the print-settings tab `TSp` instead of `TSa`. That pins three things. Print starts disabled. It becomes enabled by the announcement alone, while another tab is current. Triggering it from there still shows the PrinterSetup and RVsSetup dialogs and produces no messages. The comment should describe that the report names the shown tab and its range.